A plugin that announces the same resource value over and over, for example a cached flag it republishes whenever a client asks, pays the full conversion cost on every announcement. The value goes through ToValue, then into a Resource, then into a host value that is built and destroyed for each send. Modules need a way to convert such an announcement once, keep the result, and send it as often as they like. Each send must still behave exactly like a normal publish, including event naming and the refusal while the plugin is finalizing.

Today EventTable::SendEvent does three things in one call. It checks finalizing(), converts the Resource with ToValue, and builds a HostValue payload that a local DestroyOnExit tears down after sending under JsonApiEventName(uri), and again under `name` when that differs. AppModule::PublishResource also moves the converted data into a Resource first. Nothing can be kept between sends. I'll split SendEvent into a const preparation step that returns the event name together with an owning HostValueBlock, and a send step that reads that block. SendEvent then becomes prepare plus send, so its behaviour stays the same. The send step has to check finalizing() itself because a prepared event can outlive that state change. The header needs the conversion header for HostValueBlock.

I'm also adding a PrepareEvent overload that takes the uri, event type and data. It can build the PluginResourceEvent structure directly through ToHostStructureBlock, with its members in name order, and skip copying `data` into a Resource. When the registry can't name the event type, it falls back to the general path. AppModule gains PrepareResourceUpdate and PublishPrepared, and PublishResource is rewritten on top of them. Tests should check that the payload built from the structure members is byte-for-byte the same as the one from converting a full Resource, including strings, blobs, nested collections and entry names. They should also check that a prepared event sent twice produces the same events, and that it sends nothing once finalizing.